The HTTP control benchmark is meant to offer both servers the same load and compare CPU per request. At the current think time, per-connection latency eats into each cycle, so the served rates can diverge and the "same offered load" comparison loses its meaning. The think time should be long enough that latency cannot skew the offered load.

The benchmark runs 64 connections, and each one waits kThinkMs between requests. At 16 ms that is roughly 4000 requests/s offered. A connection's cycle is the think time plus the answer's latency, though. If mirelo or nginx answers a few milliseconds slower, that difference is a real fraction of a 16 ms cycle, so the achieved rates drift apart. When that happens the goal that checks both served within 5 % of each other's rate is really measuring latency, not CPU cost at equal load.

I'll double kThinkMs to 32 ms, which is about 2000 requests/s, and fix the rate in the comment to match. I'll also add a note next to the served-rate check explaining that the think time has to stay long beside any latency. Shortening latency is not something the harness controls, so this is the lever it has. The kCpuPerRequestGoal ratio is defined at the same offered load. RESULTS.md probably needs its figures re-checked at the new rate.